Two spots in the storage VFS code do not follow the project's formatter output. The `kStorageMethods` initializer packs its nineteen entries into a few dense wrapped lines. `storageDlError` is split across three lines even though it fits on one, like its neighbour `storageDlOpen`. Any formatter run against this file reshuffles both places, so later unrelated edits carry formatting noise. The file should match what the formatter produces, with no change in behaviour, so that future diffs here stay clean.

The io-methods table is a version 2 `sqlite3_io_methods` aggregate. It lists close, read, write, truncate, sync, file size, lock, unlock, reserved-lock check, file control, sector size, device characteristics, the four shared-memory hooks, and two trailing `nullptr` entries. These are the slots that would otherwise enable memory-mapped reads, which would bypass the translation. The current layout hand-wraps these across a few lines. The formatter wants the braced list aligned with one element per line after the opening `{2,`. I am following that rather than keeping the compact form with a formatter-off guard, because a guard is one more thing to maintain and this file has no reason to fight the tool.

For `storageDlError`, the whole definition fits within the column limit on one line, matching how `storageDlOpen` is already written. `storageDlSym` stays wrapped because its declarator is longer.

The edge case that matters is keeping the table's order and count intact. The slots are positional, so a dropped or swapped entry would silently wire the wrong callback. I keep the same nineteen entries in the same order, ending with the two `nullptr`s. No other code needs to change. No new test is needed beyond the existing suite still passing and a formatter check reporting the file clean.